Customer totals drift from what the recount produces. Saving a pending order already adds its full price to the customer's spending total, although no money has been collected yet. Completing the order later adds nothing. The membership level is never refreshed when an order is saved, completed, cancelled or returned. A return can also take back points the customer has already redeemed, leaving a negative balance without anyone noticing. Spending should count only money actually collected, and the level should follow every change. A return that would push points below zero should be refused unless the operator explicitly agrees.

Today applyEffects sums l.Money, the line's fmoney, into cm_sum, scaled by the state factor k. A freshly saved pending order therefore credits the customer with its whole price, even though its lines' fgetmoney is still 0. ChangeState to Completed runs "update gm set fgetmoney=fmoney" and then applyEffects with the factor for state 1, which per the header contract is 0. So completion moves no money at all, and the money is effectively counted at the wrong moment. The recount's definition is "Σ fgetmoney of the counted lines", so the incremental path disagrees with it. cm_member is not touched anywhere in these paths, so a customer's level only catches up at the next recount.

The fix for money is to sum l.GetMoney in applyEffects. Then saving, cancelling, restoring and returning all move collected money only, and cancelling a completed order correctly takes off what was collected. Completion needs its own step. I'll put it in a markPaid helper. It reads the stored lines before the update, sets fgetmoney=fmoney, and adds Σ(Money − GetMoney) to cm_sum. Computing the difference rather than adding Σfmoney keeps it correct if some lines were already partly paid, and it avoids double counting. ChangeState calls markPaid where it used to run the bare update, then goes on to the existing applyEffects call.

For the level, I'd rather not reimplement the level rule here. TMemberScore already owns the definition the recount uses, so updateLevel builds "update cm set cm_member=" from score.LevelExpr applied to coalesce(cm.<ScoreField>, 0). That way the level comes from the value just written, in the same transaction. Both applyEffects and markPaid end with updateLevel. Because ChangeState always calls applyEffects, even with k = 0, the level is refreshed after every state change. I still need to check that LevelExpr produces SQL that works inside an UPDATE on cm, and that Settings.ScoreField names a cm column.

For returns, the points of the returned lines are negative. I sum r.Score over the lines to be written, and only when isReturn and that sum is below 0 do I check the balance. Exchanges carry no points, so they are skipped. To make the check race-free, I first touch the customer row with a no-op update of cm_score, which locks it as Save does, and then read it through Customer. If RoundCents(Score + taken) is below 0 and the caller has not passed acceptNegativePoints, Return stores the shortfall in FPointsShortfall and fails with the text from NegativePointsText. That text renders the shortfall with trailing zeros and a bare point trimmed. FPointsShortfall is reset at the start of every call, so a stale value never leaks into a later call. The new parameter defaults to false, so existing callers get the refusal. The return dialog probably needs to catch a positive PointsShortfall(), ask the operator, and retry with consent; that still needs a look.

The header has to change with this: the totals contract describing cm_sum as Σfgetmoney, the new Return signature, the message helper, the shortfall accessor and member, and the private markPaid and updateLevel declarations.

Tests should pin down the following. Saving a pending order adds points but no money. Completing adds exactly the order's fmoney once. Cancelling after completion removes it, while cancelling a pending order removes only points. cm_member matches the TMemberScore rule after each of these steps. A return that exceeds the balance is refused with the exact message and a positive shortfall, and leaves no lines or state change. The same return succeeds when consent is given. An exchange is never checked. The message should be checked for a fractional shortfall such as 12.5 and for a whole number such as 3.